The 新客户 shortcut (Ctrl+N) works in every window of the application, including while a message or another dialog is open, so the form can be cleared underneath a dialog still in use. It should still work when the photo is enlarged, but not in other dialogs.

Right now mnuNewCustomer is built with its Ctrl+N sequence and then given Qt::ApplicationShortcut. The comment explains why: a new customer may arrive while the photo is enlarged or a message is open. But application context reaches every window, not just the zoom, so the reset can run behind any modal dialog. I drop the override so the action goes back to its default window context and fires only in the main window. Then I add the same action to the frmQX_PictureZoom instance in PhotoArea::imgHouse_DblClick before showModal, so Ctrl+N still works from the enlarged photo. That file needs the QAction include. Another option is to keep application scope and check for an active modal dialog inside the handler, but that puts window logic in the reset slot and is easier to get wrong.

One edge case still needs a look. When 新客户 fires from inside the zoom, the reset clears the photo list and the panel while the dialog is still open and holds references to them. I have to check whether the zoom closes or copes with an empty list. A test should check two things. With the zoom open, Ctrl+N resets the form. With a message box open, Ctrl+N leaves everything as it was.